A child released from a group on a given date drops out of that group's editor listing on the release day itself. The month grid, however, still shows him on that day, his last. The two views disagree about the same day. The listing should include the child through the day of release and leave him out only from the following day.

The test for childrenOfGroupAtDate currently expects that on 31.05.2024, the release day, the released child (Орлова Ева) is already gone. Only Белов, Панов and Яшин remain. So the bound used for the release date is probably exclusive, ending the listing on that day rather than after it. The month grid counts the release day as the child's last day in the group, and the new stay-span tests elsewhere describe stays running "to his leaving day", inclusive. The listing should follow that same rule and not a rule of its own.

I will make the release date an inclusive end. On the release day the group then lists all four children, and 01.06 lists the three. I add an "after the release day" row so the boundary is pinned from both sides. A release with no date still never ends the listing. The history cases, such as before arriving and the groups moved from and to, should not change. The query behind this still needs a look so that only the comparison on the release date moves from "before" to "up to and including".